Logging is slowed because every log call, on every thread, checks the current log level by taking a shared mutex and doing a map lookup. Under heavy logging from many threads this shows up as contention. Reading the level should cost almost nothing and never block, while setting the level keeps working as it does today.

Right now getLogLevel takes stateLock, searches the levels map keyed by pthread_self(), and falls back to defaultLevel. setLogLevel only ever writes defaultLevel. So nothing in this part of the file fills the per-thread map, and the lookup just adds cost. Other code might still touch levels, so I need to check that before deleting the member. Because the check runs on every log call, all threads are really contending on one mutex just to read an int. I could switch to a reader-writer lock. But the value is a single int with no invariant tied to other fields, so a std::atomic<int> with relaxed ordering is enough. A thread that sees a level change a little late only logs or drops a few extra lines, and that is fine.

I'm dropping the map and defaultLevel and starting the atomic at LOG_ERR, so the default stays the same. The std::map include goes, std::atomic comes in, and stateLock stays for defaultLabel. Any code that reads defaultLevel or levels directly needs a look. A test should confirm that the default is LOG_ERR and that a level set on one thread is seen by getLogLevel on another thread.